The import scan and the rescan comparison each carry their own copy of the rule for which files a walk keeps: none when only folders are imported, otherwise every file, or, when types are listed, only files with a listed extension, compared ignoring ASCII case. A file with no extension counts only when the empty type is listed. The two copies can drift apart, and a rescan would then judge files the import never chose. The rule should live in one place that both share.

Right now the rescan walker builds an m_types set in its constructor from params.types, folding each one with fsnames::foldAscii. It has a private accepts() that looks at the text from the last dot on, and classify() sets e.accepted to !m_params.foldersOnly && accepts(e.name). The scan walker repeats the same set-building, accepts() and classify() line for line. I want one small class, built from ScanParams, with a single accepts(name) that also covers foldersOnly by returning false for every name. Each walker then keeps one const member of that class.

A free function taking params would mean folding the type list again for every file, or would still leave each walker holding its own set, so a class that folds the list once in its constructor is better. That member is initialised from m_params, so it has to come after m_params in declaration order. m_params sits earlier in the initializer list, so it is probably declared earlier, but I still need to check. Tests should pin down foldersOnly rejecting everything, an empty type list accepting everything, mixed-case extensions matching, a name with no dot matching only the empty type, and a name like "a.b.TXT" being judged only by its last dot.